On a Wayland session without XWayland, the native cue panel and the overlay window never appear: the program insists on an X server and just logs that the cue is unavailable. Wayland compositors that offer an overlay layer via layer-shell should get a working cue panel and overlay. Such a window stays above everything and lets clicks through.

Today the header comment describes the cue panel only as an override-redirect RGBA window on an X server, raised every frame. The surface code refuses any display that is not X11. main forces GDK to try x11 before wayland, and the window comes from gtk_window_new(GTK_WINDOW_POPUP) and is placed with gtk_window_move/resize. Neither of those calls positions anything or keeps it on top under Wayland. The cause is that only X gives us a window that stays above everything and lets clicks through. A Wayland compositor's overlay layer gives the same thing, so I am adding that path instead of keeping the X-only fallback.

Creating and placing the panel, and testing whether a panel is possible at all, move behind cue_panel_window.h. The backend choice moves from main into start-up, before GTK opens its display. The overlay windows in GtkHost get laid on the overlay layer when that is supported. The comment in this file has to change with the code. It should name the overlay layer as a second home for the panel. It should also say that each frame repaints the layers at the level there, as under Xwayland, since the compositor's fade of the X opacity property does not apply. A test should pin down that a display with neither X nor layer-shell still yields no screen and logs the new warning only once.